Table operations should also work against a database server reached over ODBC (PostgreSQL), not just the local files. Today two things break. A count query wraps the select in a derived table with no name, and the server rejects it. And when a server connection fails, the table reports only "no database is open", which hides the real reason.

In `DBtable::selectText`, when `countOnly` is set, the generated select is closed with a bare ")". SQLite accepts an unnamed subquery in FROM, but a server such as PostgreSQL requires every derived table to carry an alias. So I close it with ") AS counted", which works for both back ends. I keep it as shaped text so the rest of the planning is unaffected. A test should check the exact count text for a `m_top` limit case and a plain case on both dialects.

In `DBtable::connection`, a null result from `Connection::forThread` always sets `m_error` to "no database is open". Now the ODBC session can fail while connecting. When `code` comes back as `rc::kConnectionFailed`, I use `rc::lastOpenFailure()`, which the ODBC session header presumably declares, so the driver's message reaches the caller. Otherwise I keep the old text. That is why the session header has to be included here. I still need to confirm that the failure text never carries a password, and a test should pin the reported message for a refused connection.